With one board, the session takes any valid frame as that board's answer, whatever address the frame carries. On a shared line it silently drops answers that carry the wrong address. Either way nobody learns that a board is answering with an unexpected address. We want a single board to be checkable against its address the way boardctl does it. Answers carrying another address should be reported, so the tool can tell users their board may not send its address and suggest --any-address.

Today MSComm1_OnComm checks the carried address only when there is more than one board. It drops a frame whose byte 1 differs from m_asked, and it drops one whose address matches no board. A single board accepts anything. The session gives no sign when it drops a foreign answer. That is the real gap: boardctl cannot tell "the board is silent" apart from "the board answers, but with another address". So I am adding an address check to the session and an otherAddress(asked, carried) signal, emitted when, with the check on or on a shared line, a frame arrives while a board is being asked and the carried address differs. The same check applies on a shared line, so multi-board runs report it too. Emitting inside the session is better than having boardctl parse frames itself, because the session already knows what was asked. The "no matching board" return moves out of the branch so one guard covers both paths.

In this test file, the Line fixture needs to record the new signal as "other a c" so the existing bus test can pin the order of events. Board 2's frame arriving after board 1 was asked should now read "silent 1", then "other 1 2", before board 1's own frame. I also want a case mirroring boardctl: setAddresses({1}) plus setAddressCheck(true). After a tick polls board 1, an answer carrying 7 (0x800001 as payload) must not count; the session reports "other 1 7" after the usual unanswered and silent notes. A following answer from address 1 is then accepted as "frame 1 000001".

One edge to watch: a frame arriving when nothing is asked (m_asked empty) emits nothing and is dropped. The advice threshold and the scan exemption live in boardctl's Run.